Two places in the code read a whole file with their own loops: the settings reader reads to the end with no limit, and the rclone manager's small-file reader stops after 64 bytes. Each handles interrupted reads and cleanup its own way, and the settings reader closes its descriptor by hand on every path. I want one shared way to read an open file to its end, with an optional size limit. Anything longer than the limit should be refused with a clear error, and failed reads should report the OS error.

Today `read_whole` in the settings code opens the file, appends 8192-byte chunks until `read` returns 0, retries on EINTR, and calls `::close` on each exit path. `read_small_file` in the rclone manager fills a `kMaxReadBytes + 1` buffer, retries on EINTR, and returns nothing if it got more than `kMaxReadBytes`. That extra byte is how it tells "exactly at the limit" from "over it". The two loops are the same idea written twice, and only one of them holds the descriptor in `util::Fd`.

I'll add `util::read_all(fd, max_bytes)`, with no limit by default. It returns a result that has `ok()`, `value()` and `error()`. Going over the limit gives "The file is longer than N bytes", and an OS failure gives the errno text, for example "Bad file descriptor (os error 9)" for fd -1. The caller opens and owns the descriptor, so `read_small_file` keeps its `O_NOFOLLOW`. Both call sites become a `const util::Fd`, a single call, and `std::move(text.value())`. They still return nullopt on any failure, so their behaviour stays the same.

The boundary matters most. A file of exactly `max_bytes` must succeed, and one byte more must fail, which matches the old `got > kMaxReadBytes` check. The test should use a file longer than one read buffer, so the chunks have to be joined. It should cover no limit, exactly the limit, one byte over and far over, and check the whole text on success and the exact message on failure. It should reopen the file for each case and also check the error for an invalid descriptor.